When playlist.txt cannot be written, the user sees a message box, but the show log keeps no record of it. The reason should also go to the show log, so a failed playlist save can be traced later alongside the other show events.

Right now Playlist::SavePlaylist tries files_.ReplaceFile. On failure it builds a message with the path and written.message() and shows it to the user. Nothing outside the class learns of the failure, so the window has no way to put it in the show log. The Playlist is constructed with the list box, the UI, the file store and the path, and it knows nothing about logging. I don't want to pass the show log in, because that would tie the playlist class to the playback layer. Instead I'll give it an optional listener, a std::function taking the reason, set through OnRefusedWrite. That is the same shape I'm adding to PreferencesFile. The window then routes it into LogShowEvent with a PlaylistNotSaved event.

The listener fires on every refused write, before the message is shown. It does nothing when no listener is set, and it never fires on success. That needs <functional> and <utility> for std::move. A test should use a failing file store and check two things: the listener gets written.message() exactly once per failed save, and a successful save never calls it.